When a picture cannot be turned into the wallpaper bitmap, the converter always reports the same vague "cannot be converted", whatever went wrong. The user cannot tell a damaged or unreadable picture from a missing Windows imaging component, a full or read-only wallpaper folder, or a picture too large to handle. The report should say why, in the system's own words where it has them. It should also say whether the picture was at fault, so that trying another picture makes sense, or whether no picture would succeed, for example because the wallpaper file's place refuses writes.

Today every step of the WIC conversion collapses to a bool. OpenSource returns false whether CoCreateInstance failed, CreateDecoderFromFilename failed, GetFrame failed, or the size check refused the picture. CopyRows, WriteBitmap and Convert do the same, and ConvertToBitmap sets failure to {true, "cannot be converted"} up front and never changes it. The HRESULTs and last errors that would explain the failure are thrown away, and every failure is blamed on the picture, even when the cause is the destination.

The fix is to carry HRESULTs out of the picture side and the system's last error out of the file side. OpenSource and CopyRows return HRESULT. A picture of unsensible size gets WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and a row refused by the consumer gets E_ABORT. To know why a decode failed, for example a read error, a truncated file or a sharing violation, I want the picture read through a stream I control rather than CreateDecoderFromFilename. So the Source gains a WatchedFileStream, and the decoder comes from CreateDecoderFromStream. A DecodeFailure helper can then look at both the HRESULT and the stream's own record. PictureFailure chooses the right words. With no factory, WIC itself is missing and no picture would work, so the first field is false. If the file never opened, the system message explains it, with "cannot be read" as the fallback. Otherwise it defers to DecodeFailure.

The write side needs to be separated from the picture side. The write callbacks run inside UprightRows, so a failed write shows up to CopyRows only as a refused row. If I just mapped that to E_ABORT, I would blame the picture for a full disk. So I wrap BitmapFile in a small BitmapWriter. It clears the last error before each Open, WriteRow and Close, and keeps the first failure with GetLastError. Convert then asks out.failed() first: a write failure is the folder's fault even though the rows stopped. PlaceFailure turns the error into system text, or a given fallback when the error is 0 or has no message. It always reports false, since no other picture helps. The same applies to CreatePartialFile failing and ReplaceFile failing, so those clear or read the last error too.

The edge cases need care. UprightRows holds turned pictures whole and writes them in Finish. If Finish refuses after CopyRows succeeded and the writer has no failure, the cause is memory, and I report it as a size problem. If OnSize refuses without a writer failure, that also means the picture is too large to hold. The bad_alloc catch in WriteBitmapSafely maps to the same code. A Close failure after otherwise good rows becomes E_ABORT, but the writer will have noted it, so the folder gets the blame. Only the first failure is kept, so the later Close during cleanup does not overwrite the real cause. The empty-argument checks in ConvertToBitmap also get their own messages: no picture named is the picture's fault, and no bitmap path is the place's fault.

The new headers, system_message.h, watched_file_stream.h and wic_failure.h, have to exist and provide SystemMessage, SystemMessageOf, WatchedFileStream::Open and DecodeFailure. Callers of ConvertToBitmap probably show failure's text already, but I should check that the boolean is used to decide whether to suggest another picture.

Tests should pin several things. A corrupt or truncated picture reports a picture fault with a specific reason. A missing picture reports the system's "cannot find" text. A huge picture reports the size-out-of-range text. An unwritable or missing wallpaper folder reports a place fault, not a picture fault. Empty arguments give their distinct messages. No temporary file is left behind in any of these cases.